The vault key tests check the password hash only through the variant that takes an explicitly supplied prepared key. Nothing checks the process-wide path that production code actually calls, so if vault_password_key or vault_password_hash stopped reading the key set through prepared_vault_key(), no test would notice. I want a test of that path: before a key is prepared the marker password gives a throwaway key, and after one is set it gives a fixed hash. Ordinary passwords must still hash to their known vector. The file should also be rewrapped to the project's narrower line length.

The suite checks hashes against b3sum vectors, including "abc" and a long multi-chunk input. It also checks what happens to the marker before prepare_vault_key runs: each call logs an error and returns a fresh throwaway key. The GetOrCreateVaultKey and PrepareVaultKey fixtures use fakes and injected stores. All of these work on keys that are passed in or faked. None of them touches the process-wide PREPARED_VAULT_KEY, which is what vault_password_key and vault_password_hash read when called with only a password.

That leaves the real wiring without a test. If the process-wide functions read the wrong holder, or never switched from throwaway to prepared, every current test would still pass. The test I want follows one sequence. It takes the marker bytes from kMarkerPassword and expects throwaway to be true. It then sets key_from(0, 1) through prepared_vault_key().set, asserting that the set succeeds, and expects throwaway to be false. Finally it expects fixed hex hashes for the marker and for "abc". The "abc" value is the same b3sum vector as in MatchesB3sumVectors, which shows that a non-marker password still hashes plainly once a key exists. For the marker, I expect the value to match what the injected-key derivation gives for key_from(0, 1). I should confirm that before fixing the literal.

The hard part is that this state is global and set once, and the test does not undo it. I could add a reset hook for tests, but that would open the production holder to mutation just for testing. I prefer to rely on the test runner. CTest runs each case in its own process, so setting the key here cannot leak into other cases. No other case in this file reads the process-wide key. I will write that assumption in a comment above the test. I will also put the test in its own namespace block so it stands apart from the cases that use injected keys. One limitation remains: running the whole gtest binary directly, outside CTest, would share the process. That is harmless here only because nothing else depends on the global.

There are edge cases in the order of steps. The first throwaway check has to run before the set, or it is meaningless. The set is wrapped in ASSERT_TRUE because if the holder was already filled, the later expectations would not test what they claim to. The throwaway call before the set also logs an error. That is expected, and I don't need to assert on the log here, since MarkerBeforePrepareGivesFreshThrowawayKeysAndLogs already covers it.

The rest of the file's edits are rewrapping to the narrower column limit. Long initializers, EXPECT_EQ calls with long log strings, the ternary around get_or_create_vault_key and the one-line fill override in FailingRandom all get split. None of that changes behaviour. The same reformatting probably runs across the other test and source files. The secret store also gains a refusal to save the legacy snapshot file, but that belongs to its own tests, not this one.

In short, the test should pin down four things about the process-wide functions: throwaway before preparation, not throwaway after, the exact marker hash under key_from(0, 1), and the unchanged "abc" hash.